When a stage begins, its first frame starts the stage's music. Today that means the game thread reads and parses the MIDI file on the spot. It also does synthesiser work to reset every channel. Both add to the cost of that frame and can cause a visible hitch just as the stage begins. Starting a piece should cost the game thread almost nothing. The pieces the game plays should be readable ahead of time and then played from memory, and the channel reset should no longer block the caller of Play. Starting a new session should forget any pieces already read.

Today Play reads the SMF file through the data path every time, builds a Song, sets its rate, and keeps it as the open piece. StartFromBeginning then calls ResetChannels under the audio lock, on the game thread, before pointing the sequencer at the song. A stage's first frame calls PlayMusic, so both the file parse and the synthesiser reset land on that frame. Those two costs are the whole problem.

I'll add kzMidi::Load, which reads a piece ahead and keeps it under the name the game plays it by, in a small fixed table. Play then looks the name up first, and reads from disk only if the name is missing. Because a kept song and the open piece can be the same object, openSong becomes a shared_ptr. A kept song was converted at the output rate of its read. If the rate has changed since then, I reset its rate when it is taken. That is allowed because Play has already closed any open piece, so the sequencer is not using it. For the reset, StartFromBeginning only sets a resetPending flag. The audio render does the reset before the piece's first event, and StopAndClose clears the flag. I keep the reset in the render instead of dropping it, because notes and controllers left over from a previous piece must still be cleared before the first note. Init clears the table, so a new session reads its pieces again. The game needs a caller too: watch gets ReadMusicAhead, which loads each stage definition's music and the ending piece. The ending then uses a shared constant instead of a literal path.

There are edge cases. A second Load of the same name must not take a second slot. A missing file makes Load return 0 without reporting, and Play then tries again and reports. A null name returns 0.

The tests should pin down several things. A piece loaded and then deleted from disk still plays, with its notes on the expected frames, including across the loop. Playing it adds no new problems. After Init, playing the deleted file reports exactly one problem. A second test checks that Play itself produces no synth records. The first render should then produce, for each of the 16 channels in order, controller 123 followed by controller 121, and then the first note-on.